The frame-count arithmetic for tempo map sections is locked inside the tempo map file code. It takes a whole map entry and reports its result through an out-parameter. The shared value rules also still live under the old "common" directory. These section calculations belong with the rest of the timing code, so they need to take plain rate, tempo and counts and simply say when a count does not fit. The render and play commands, the fuzz check and the tests should all use that one home.

Right now `renderTempoMap` and `playTempoMap` set up a zero `int32_t` and call `sectionWriteFrames(map[i], st.rate, frames)` and `sectionPlayFrames(...)`, throwing away the bool they return. `sectionBeatLength` also takes the whole `TempoMapEntry`. These functions are declared in the tempo map header, but they are really timing rules. They sit next to `beatSamples` and `sectionSeconds` in spirit, so I am moving them into the timing code. There they take `(rate, tempo, beats, measures)` and return `std::optional<int32_t>`, empty when the count is negative or does not fit 31 bits. I'm keeping one function per rule, not merging write and play. The two are computed differently on purpose: write is single precision rate × seconds, play is double rate × beats × 60/tempo. The test pins that difference, 57599 for 183.75 BPM over 4 beats.

At the call sites I'll dereference the optional directly. The map has already been checked before anything is rendered or played, and `sectionFits` calls both functions, so every entry is known to fit. I'll leave a comment saying so. The include of the value rules moves from common to core. The fuzz target should require that both optionals are engaged and non-negative, and that the beat length is at least 1. The unit test can compare the optional against an expected int, both for the 183.75 case and for 120 BPM over 4 × 48, which gives 4233600.